The main window has no working time-and-attribute features. The "heure", "horloge" and "attribut" commands do nothing, so users cannot stamp new access and write times on the selected files, reset the time lists to the clock, or change DOS attributes. The time lists are also only filled once at startup, with that logic living inside the form. These features should work from the main window like the other command groups.

Right now Form1's header has an empty "Times and attributes" section. setTimeListsToClock does all the time-list work inline. It walks Combo1 through Combo9, sets each one's edit text to the clock's hour, minute or second, and then appends 0..23 or 0..59 under a signal blocker, saving the typed text first and setting it back afterwards so it survives. Nothing handles "heure", "horloge" or "attribut". I want a TimePanel that owns that combo logic along with ticking and label updates. I also want TimeChange to write the times and AttributeChange to handle the attribute boxes. Form1 should forward to them, the same way it already does for FileTransfers and HiddenFilesDisplay.

TimeChange needs a reference to the panel, so the panel has to exist first. The panel is a QObject that takes `this` as its parent, so I'll keep it as a raw pointer owned by Qt. The other two get unique_ptrs. setTimeListsToClock then just calls startUp(). Tests should cover several things. Labels stay empty until the first tick. Automatic mode follows the clock, and manual mode keeps each tab's values. heure refuses to run with no selection and stops at an invalid time. attribut writes user.DOSATTRIB, changes nothing when cancelled, and stops at the first error.